When the program ends, the analytics client's finish() waits up to its configured finish time for a held upload, and then waits again for the upload thread. These waits do not count toward the program end's single time bound, so a stuck post can stretch shutdown well beyond it. Finishing should fit inside the end's one bound and still leave the end its share.

Today finish() syncs the capture, writes the outbox, sets finishing, and waits on uploadChanged for up to configuration_.finishSeconds. It then cancels the current post and calls waitUntilEnded with kit::ProgramEnd::kThreadLimitSeconds. Both waits use fixed amounts that know nothing about a countdown already running. The program end in kit/ProgramEnd now fixes one deadline the first time it begins and offers secondsLeft(otherwise). While no countdown has begun, secondsLeft returns `otherwise`. Once one has begun, it returns what is left of the deadline minus the quarter the end keeps for itself.

I clamp finishSeconds to zero or more and pass it as the fallback. The upload wait then lasts the smaller of that and secondsLeft. The thread wait lasts secondsLeft with kThreadLimitSeconds as its fallback. Outside program end, behaviour is probably as before. Near the deadline, both waits can drop to zero, which is fine because the cancelled post ends when the TLS library next looks at its connection, and a thread held longer is left to the end, which owns it. Tests should therefore wait for uploads after finish() rather than expect them to be idle at once. They should also check that the whole end finishes within its bound even with a post held open indefinitely.